Every calculation in the main window rewrites the formula text cycle by cycle, even when the formula is plain arithmetic that the precompiled plan already evaluates quickly for curves. Such calculations should use the faster route. The outcome must stay identical: the same result, text, caret, status, last result and messages. Anything the plan cannot handle faithfully should still be rewritten as it is today.

Today Berechnen runs SyntaxFehlerPos, which brackets the text with KlammernEinfuegen and then discards it. Later the path without values brackets the same text a second time and passes it to the rewriting cycles. The Rechenplan is already used for curves, but only with a Platzhalter variable. I will have SyntaxFehlerPos optionally hand back its bracketed text through an out-pointer that defaults to null, so other callers are unaffected. Uebersetzen gets a mitVariable flag, so a text with no variable compiles and a stray Platzhalter is rejected.

The replay has to fall back whenever it could diverge. That covers a FehlerCode already set, any faulting step, ESC being down, and a final step that is only a number, variable or minus, because the evaluator would then keep the typed text. To have a reference to check against, I will expose BerechnenOhnePlan, which always rewrites. A randomized test should then compare whole calculations in both angle modes, including outcome, Wert bytes, Text, position, LetztesErgebnis, caret and message count. The same test should also check that the plan is actually used a fair share of the time.